The photo-selection benchmark only ever times two synthetic 6000 × 4000 JPEGs that it draws itself. Real camera files compress and decode differently, so the number it reports says little about what users feel when they click through their own photos. It also gives no reference point, so there is no way to tell whether a selection is slow or already near what libjpeg can do. I want to run it on a folder of real photos named in ORNALUME_BENCH_PHOTOS, keep today's behaviour when that is unset, and see it next to a plain 1/8-scale libjpeg decode of the same files.

Today BM_SelectPhoto24MP makes a temporary directory and writes two drawn photos, a.jpg and b.jpg, at 6000 × 4000 with seeds 1 and 2. It adds both as rows in the main window and then flips between row 0 and row 1, so each selection decodes the other file. Work elsewhere on the load path, such as a larger read buffer for the decoder's file source and prefaulting freshly allocated planes, is meant to speed up this selection. Two synthetic images can't show that well, and there is nothing to compare the figure against.

I will move photo gathering into a helper, BenchPhotos, that both benchmarks share. If ORNALUME_BENCH_PHOTOS is set, the helper takes every .jpg or .JPG file in that folder, sorted by name, and uses nothing else. Otherwise it writes the same two drawn 6000 × 4000 photos as before, with seeds 1 and 2, and returns an empty list if either write fails. An environment variable fits a benchmark binary better than a flag, because the benchmark library already owns the command line. The QTemporaryDir stays in the benchmark and is passed in, so the drawn files outlive the helper.

The selection loop then walks the rows with a modulo over the photo count instead of flipping 1 − row. With two or more photos, each step lands on a different file than the one before, so every selection still decodes. That is why the selection benchmark needs at least two photos and skips with an error otherwise. This also covers a folder that is set but empty or holds one file. I deliberately don't fall back to the drawn photos in that case: quietly timing synthetic data when the user asked for real files would mislead.

The yardstick, BM_Djpeg8SamePhotos, runs through the same files in turn and decodes each at scale 1/8 through DecodeJpegFileScaled in bench_jpeg_baseline. That function opens the file, uses libjpeg's own stdio source, reads every scanline and returns false on a libjpeg error or a failed open. It is roughly what djpeg -scale 1/8 does, without writing any output. This benchmark needs only one photo. It skips if the list is empty and stops with an error if any decode fails. Both benchmarks use milliseconds and a three-second minimum time, so their numbers line up. The header needs <string> and <vector> and the new baseline include.

To check the result, I'll run with the variable unset and confirm the selection benchmark still loads a photo and reports the frame counter. I'll also run against a folder with several real files and confirm the rows cycle through all of them, and that one file or none gives the skip message rather than a bogus time. Mixed-case extensions beyond the two patterns may or may not match, depending on how QDir applies name filters by default. I should look at that rather than assume.